Some edit and codec functions, such as rotateRight, resize and the decoders, return a result that callers sometimes drop without comment. Where ignoring that result is deliberate, as in benchmarks and fuzz harnesses, it should say so. Where it matters, as in orientation fixing, it should be checked. The build should stay free of discarded-result warnings.

In the benchmark file, the rotateRight and resizeHalf entries call edit::rotateRight(work) and edit::resize(work, ...) and throw the return value away silently. The fuzz harnesses do the same with decodeGif, decodeBmpFromMemory, decodeMag and the JPEG decoders. Once the compiler flags a discarded result (probably through a nodiscard-style attribute on these functions), each bare call warns. A benchmark only measures the cost of the call, so dropping the result is correct there. I wrap those calls in static_cast<void> so the intent is clear and the warning goes away. I prefer that to adding a local variable or an assert, because either one would add work inside the timed body.

I split resizeHalf across two lines to keep it within the line width. In turnUpright, orientations 6 and 8 now return the rotate result directly rather than sharing a branch with 5 and 7. saveBmp is reworked so every write result feeds into the return value. A clean build with warnings enabled is the check here.